The reader simulator can make a register range fail outright, but it cannot copy a quieter fault: a memory byte that accepts a write, acknowledges it, and keeps its old value. Without that, nothing can show that readerctl's verify step or the batch dialog notices a write that was acknowledged but did not take effect. The simulator should accept stuck byte ranges from the command line with the same range syntax as `--fail`, in a `--stuck` option. A write across a stuck byte should get a normal reply, leave that byte as it was, and still update its neighbours.

Today ModbusHandler::writeHolding copies every value whose address falls below reg::kMemorySize into the next memory image. The only way to make a range misbehave is config_.fail, which touchesFailure uses to turn a whole request into an exception reply. A failing range therefore always tells the client something went wrong. There is no way to make the device lie, meaning it acknowledges a write and then reads back the old byte. That is the case a verify pass has to catch.

I plan to add a `stuck` list to ModbusHandler::Config with the same FailRange shape as `fail`, so the option parser can reuse its range parsing. I will also add an isStuck(address) helper that matches any range inclusively, from first to last. In writeHolding, a stuck address inside memory is simply skipped. Everything else in the loop stays the same, including the offline register path. I chose this over building on touchesFailure because a stuck byte must not change the response at all. The request should return its normal echo, and only the stored byte should differ. Applying the check byte by byte also means a multi-register write that covers a stuck byte still updates the other bytes. That is the realistic partial failure.

On edge cases: a stuck byte stays readable, and the read returns the unchanged value. The check sits only on the memory branch, so it leaves the offline register alone. Ranges are inclusive, so a single address written as first equal to last has to work.

The options parser needs `--stuck`, parsed like `--fail`. The tests also need a small cleanup. The existing test built a failing handler with designated initializers that list station and firmware. A Config adding a member does not force that to change, but I will rewrite it, and the new stuck case, as a default Config with only the relevant field set. That reads more clearly and will not need touching the next time Config grows. I also noticed that handlesRequests builds its QVERIFY2 message with hex(*reply) even when reply is empty. The message is evaluated before the check passes, so it dereferences an empty optional. It should only format a reply that is present.

The tests should pin down four things. First, a function-0x10 write of three registers starting at 0x94, with 0x95 stuck, returns the standard echo. Second, 0x94 and 0x96 take their new values while 0x95 keeps its prior value. Third, a read of 0x95 returns that prior byte. Fourth, parseOptions turns "--stuck 0x95-0x96" into one range with first 0x95 and last 0x96, alongside the existing fail ranges. Beyond this, readerctl's import and verify tests can probably start a simulator with a stuck byte to check that a mismatch is reported. That wiring still needs a look.